The sample's linear absorption coefficient is stored in a field named just `mu`. The name does not give its unit, so anyone writing the fit tests or reading the retuned calculations has to look up whether it is per centimetre or per ångström. The same kind of bare name appears on other state fields: `dimono`, `lam_min`, `mur`, `vol`, `rkugel`. This makes the unit-sensitive checks in the energy-fit tests hard to read. The sample's absorption coefficient should carry its unit in its name, consistent with the other renamed state fields. The tests should keep checking the same physics.

Today the fit-calculation tests compare `fitted.sample.mu` and `run.sample.mu` against a map entry or an input run. The comparisons are relative: within 2e-3 of the map value, below 0.95 of the unretuned value at the higher energy, within 1e-4 at a fitted energy. One check expects `mu` to scale by 1/(1+1e-4)^3 when the cell grows with the same atoms. None of these reveals the unit. The other sample fields have the same problem: `mur` is really μ·r, and `rkugel` is the sphere radius in cm.

The project is moving to names that say their unit or meaning, for example `incident_flux_per_cm2_s`, `lambda_min_A`, `cell_volume_A3`, `mu_times_radius` and `crystal_radius_cm`. For the sample coefficient, `mu_per_cm` fits that pattern. The radius is already in cm, and μ·r is dimensionless only if μ is per cm. I won't add a unit-wrapper type. That would ripple through every arithmetic use and cast, while a rename keeps the float semantics exactly. The `LinearAbsorption` result returned by `mue` keeps its `mu` member in the absorption tests. I'll leave that as is for now. It is a different struct, and renaming it is a separate decision.

Every reader and writer of the sample field needs the new name. That covers the retuning code behind `retuned_calculation`, the absorption step that probably sets `mu_times_radius` from it, and any listing or serialisation that reads it. A pure rename should not change any listing text. If an output key is derived from the member name, it should keep its old spelling. I still need to check for that.

The tests should keep their tolerances and relations unchanged. That includes the cubic volume scaling checked with EXPECT_FLOAT_EQ, the drop below 0.95× at the higher energy, and the relative agreements with the map and the fitted-energy runs. If any of these drift, the rename has touched behaviour rather than just spelling. The surrounding dispersion and primary-extinction expectations stay as they are.